Printing a long report that has already been laid out in the print preview throws away the preview's pages. After the print, the preview shows no page and lays out the whole report again, which for thousands of rows is a long wait after every print. The pages laid out for the print should stay on screen after the job, so that neither the print nor the preview after it repeats the layout. If an event of the job changes the report, for example printend moving a margin, the pages should be laid out anew for the report as it now stands.

Today `Print` calls `print_document()` and then moves `pages_` into a const `job_pages`, so the job keeps its own pages even if an event changes the report while it runs. That ownership is right for the job. But when `Print` returns, `pages_` is empty, and the next paint of the preview lays everything out again. For a long report this means every print costs a second full layout that nothing required.

My fix is to give the job's pages back to `pages_` at the end of `Print`, after `printend` fires, but only when they still match the report. I cannot simply always restore them. An event can change the report, so I check that `pages_` is still empty (nothing laid out since), that `job_pages->complete()` holds, and that `pages_stamp_` equals `deep_generation()`. The stamp alone may not catch everything. `invalidate_pages()` also drops pages on view changes that may not bump the generation. So I add a counter, `pages_dropped_`, that `invalidate_pages` increments. I record it when the job takes its pages and compare it afterwards. `job_pages` must stop being const so that it can be moved back. The other route, copying the document, would double the memory for thousands of pages and still needs the same validity check.

The test lays out the preview in full, then sets a two-page range, which forces one new layout of `kRows` pages. Next it prints to a PDF and checks the PDF has two pages, and that grabbing the viewport queues no layout job, with `ScrollNextPage` still at 2. Then a test hook on the event sink runs a script from printend that sets `Margin.Top=200`. After that print, a new layout job must be queued and must complete with `margin_top` 200, and the log must end with "printend 2".